Converting a batch is slow on multi-core machines because the converter works through the files one at a time on a single worker thread. Files should be converted in parallel, one per core by default, with a way to set how many run at once. Progress, per-file status and the duplicate prompt must still arrive in file order, so views and scripted tests see the same sequence as before. Two further problems should be fixed as well. The duplicate prompt ignores the window it belongs to. Nothing stops the job from replacing a file that is itself one of the job's inputs.

Today BeginConvertInWindow builds one add-on list from the enabled actions and starts a QThread running ConvertThread. That thread loops over the files and for each one computes the target with GetNewFile. If the target exists, it asks handleDuplicate or reuses m_lastDuplicateDecision, and a Keep Both answer goes through incramentFilePathIfExists. It then calls convertImageFile with one shared ImageWrapper. Progress goes to the main thread through onMainThread, which wraps a BlockingQueuedConnection by method name. The window argument is discarded (Q_UNUSED), and askDuplicate passes nullptr to the alert controller. So the prompt has no parent.

For parallelism I keep one coordinator thread that walks the files in order. It resolves targets, asks about duplicates and reports, and it hands the actual conversions to a ConversionPool. The coordinator keeps a deque of started files and reports only the front one, waiting on it with pool.waitFor(index). That keeps the order of statuses fixed no matter which thread finishes first. I cap the started-but-unreported files at a window: exactly 1 with a single thread, so the event order matches the old sequential job, and 2×threads otherwise, so a slow file doesn't starve the pool. The thread count comes from a new jobs setting, where 0 means QThread::idealThreadCount(). It is clamped to at least 1 and at most the number of files. Cancel is still checked only before a file starts, so started files finish and report.

Add-ons draw with state, so threads can't share them. Each conversion thread gets its own list built from action->clone()->array(). Because the lists are clones taken at start, later edits to the action list don't reach a running job. Target resolution is harder in parallel. Two files of the same job can map to one name before either has been written, and checking the disk alone would miss that. I want a JobTargets helper built from the job's file list that answers Free, TakenByJob, Exists or Source, and reserves names. A clash inside the job becomes a numbered name without asking. An existing file or a source file goes to the prompt, with existingIsSource passed along. A source is never replaced, whatever the answer; unless the answer is Keep Both, it is reported as skipped with a reason. Names that are claimed exclusively carry a nextName, so a file that appears on disk before writing moves on to the next number and isn't overwritten.

For the main-thread hand-off I replace invokeMethod-by-name with runOnMainThread(std::function). It pushes a pointer to the call onto a mutex-guarded deque, queues a call to runPendingCalls, and waits on a condition variable until that call is marked done. Using our own mutex in both directions makes the ordering visible to a race checker. It also lets lambdas capture the return value of askDuplicate. updateFile now takes the index and a FileStatus, and it emits a fileEvent value next to the status map. finished() emits jobFinished.

Lifetime changes too. I switch the coordinator to a std::thread member. BeginConvertInWindow joins a previous one that has already finished, and the destructor joins after waiting on m_running. The pool lives in a scope inside ConvertThread, so the conversion threads end before finished() is posted. m_window is a QPointer, so a closed window doesn't dangle.

Tests need to pin down several things. With one job thread, the event sequence must equal the old sequential order. With several threads, statuses must still arrive in file order. Two inputs mapping to the same output name must both survive, with a numbered second name. A target that is an input must be skipped with the source reason and never overwritten. Cancel must let started files report. Add-on clones must be per thread. The test fixtures move into a shared JobFixture header.